The server's SQLite database stores password hashes, e-mail addresses and token digests. Today it is created with whatever mode the umask allows, so under a common umask other local users can read it and its WAL and shared-memory files. A database left readable by an older version also stays that way. The database and its side files should be readable and writable by the owner only, whether they are new or already exist.

Store::Open sets up libsodium and then hands the file name to sqlite3_open. The file gets its mode from the process umask, so with a typical 022 it ends up 0644, and SQLite's -wal and -shm files follow the database file's mode. The fix belongs before sqlite3_open. I open the file with O_CREAT and mode 0600 so a new database starts private. I fstat it and, if any group or other bits are set, fchmod it down to the owner bits. Because SQLite derives the side files' mode from the database, fixing the main file covers side files created later. Side files that already exist from an earlier run also get their group and other bits stripped. If any step fails, Open returns an error rather than running with a readable file.

The test runs both cases under umask 022: a fresh path, and a pre-existing empty file chmodded to 0644. It starts the server with --seed-demo-user and logs in so that a write creates the WAL. It then checks that the database, -wal and -shm all end up exactly 0600, and restores the umask at the end.